When a weights load that must succeed fails because the machine has no room for the file, Python callers get a plain RuntimeError, the same as for an empty or corrupt file. They cannot tell a lack of memory from a bad file without parsing the note. Such a failure should surface in Python as a MemoryError, with the caller's own message and the reason as its note. Every other load fault should still be a RuntimeError, as it is today.

Today from_bytes_or_throw and load_weights_or_throw both turn any load fault into ExplainedError(message, why), and the Python translator maps ExplainedError to RuntimeError. The fault string for an allocation failure is already a fixed constant, NOT_ENOUGH_MEMORY_TO_LOAD. So the cause is simply that nobody looks at which fault it was before choosing the exception.

I'll add a predicate next to that constant that compares a fault against it, and a small [[noreturn]] helper in the network's source that throws ExplainedMemoryError when the predicate holds and ExplainedError otherwise. Both throwing loads will call it. I'd rather compare against the one constant than give the loader a separate error channel: the loader already reports its fault as a string, and the constant is the single spelling of that case. I am assuming ExplainedMemoryError derives from ExplainedError, which the test's catch order relies on, so that existing catches keep working. The translator must then catch ExplainedMemoryError before ExplainedError and raise PyExc_MemoryError. The header comments on the throwing loads need to mention this. The path-taking variants funnel into the byte ones, so they need nothing of their own.

The test should pin down three things. A FileBytes whose fault is the constant throws the memory error from both from_bytes_or_throw and load_weights_or_throw. That error carries the caller's message as what() and the constant as reason(). An empty file still throws a plain ExplainedError, not the memory one, with "the file is empty" as its reason. The test will need <utility> for std::pair.